The game has a score sharer that can send finished games to the world's scoreboard, but the desktop window never switches it on. Today a player has no way to opt in, to say which server to use, or to choose the name shown there. The high-score list also gives no hint of where the player stands worldwide. The window should share games only when the player, or an administrator through the settings file, has chosen to. It should use the chosen address and name, and fall back to the name typed for a high score when none is chosen. The choice should be editable from the Settings menu and kept across runs. The list should show the world standing as plain text.

Right now the AppWindow constructor builds the board, the controls and the SessionKeeper, but nothing connects to online scores. The DesktopSettings store has no entries for an address, a name or a share flag. HighScoreTable::showList ends with the optional save failure and says nothing about a world standing. I want the window to own a ScoreSharer, created with ScoreSharer::defaultFolder() and parented to the window. I hand it to the board as board->sharer, and I route the table's standing callback to sharer->standing() so the list can show the world line.

The name needs some care. If the player never picked an online name, I'd rather share under the name they just typed into the high-score dialog than send nothing or a placeholder. So the table gets a nameTyped hook. The window stores that name in lastTypedName, which lasts for this run only, and calls applySharing again. applySharing always prefers the stored name and falls back to lastTypedName only when the stored one is empty. Putting that in one function keeps startup, the hook and the dialog consistent. The settings side reads the [online] group and trims the address. It shares only when the trimmed value is "true", so sharing stays off unless someone clearly opted in.

For the dialog I copy the existing pattern: holdPlay, an InWindowDialog wrapper, exec on a QPointer, then releasePlay. The dialog might be destroyed while it runs, so I check the QPointer after exec before reading address, name and share from it. I also end the InWindowDialog before saving, which is why it sits in a std::optional I can reset. The new entry goes in the Settings menu next to Keys….

A test should write an [online] section into the config before the window opens, then play a game that ends at 0 and check that the server stores it under that name. It should check that the list shows the standing line, and that markup in the standing text is escaped. Finally it should turn sharing off through the menu dialog and confirm the next game stays local.